Each engine header (Evo, LP, GRG) declares its own copies of the operations the library exports: setup, solve, finish, and the store callbacks. These scattered declarations can drift from each other and from what the library exports. The exported signatures should be declared once, in one shared contract, and each engine should use that.

Today the Evo header declares Evo_engineSetup, Evo_engineSolve and Evo_engineFinish, noted as ordinals 61 to 63. It also declares the store callbacks Evo_storeValue and Evo_storeDepClass, ordinals 47 and 48, where `table` is a double** or char** row table. The LP and GRG headers do the same for their own operations. That gives several sources of truth for the export surface, with ordinals kept only in comments. I am dropping these local declarations and having each header include contract/Eng_Builtins.h, which becomes the single place for the exported signatures. The alternative is to keep the declarations local and only add the shared include, but that still leaves duplicates that could drift.

The LP and GRG headers also move their Eng_Engine and Host include paths from entry/ to contract/. I need to check that Eng_Builtins.h declares every removed function with exactly the same parameter types, including the LibraryContext* and void* `table`/`extra` arguments. I also need to carry over the Evo callback comments and the LP comments on out-of-range and reset behavior. A build of all engine translation units, plus the export table, should confirm that nothing lost its declaration.